The `definition-live-health` command reads a manifest file and a definition file, but neither input has a size-limit check in the oversized-input test table. Each file should be refused when it exceeds its limit before anything is sent to the network, and tests should keep it that way.

The inputFiles() table lists each command that reads a user-supplied file, along with its arguments, a byte limit, valid content and two flags. `package_create_payload`, for example, uses an 8'388'608 limit. `definition-live-health` has no entry, so nothing checks whether an oversized manifest or definition is rejected. I am adding two rows. One makes the manifest path the file under test with a 262'144 limit, with `"{}"` standing in its place and the real live definition fixture given as the other argument. The other makes the definition path the file under test with an 8'388'608 limit, with the live manifest fixture as the other argument. The trailing "q" is the query.

The valid content for each row comes from the matching fixture through readFile. The test environment has no network, so a valid pair at the limit would go on to make a request, and that probably explains the true/false flags. I still need to check what those flags mean in the harness. What the tests must pin down is that the size check happens before any request goes out.